The command line refuses any port above COM9. Naming COM12 with --port or --ports is rejected as "not a port COM1..COM9", and --all quietly drops any mapped port above 9. The port dialog, however, serves a port named there whatever its number, up to COM16. The command line should behave the same way: accept any named or mapped port from COM1 to COM16 and still refuse anything outside that range. Only the start-up scan, when no port is named, should keep to COM1..COM9.

At present, scannablePort checks every candidate against kMaxScannedPort, the one-digit limit of the start-up scan. That limit is applied to ports the user names outright. --all also filters the port map by the same number, so a mapped COM12 disappears without a word. The scan limit belongs only to the scan. An explicit name, or an entry in the map, should be checked against the full port range instead. The port dialog already allows this.

I am renaming the check to portName and bounding it by kMaxPortNumber. It still requires the canonical spelling "COM" plus the number, so inputs like "COM012" stay refused after trimming and upper-casing. --all now takes every entry of CurrentPortMap, and any entry outside the range is still caught by the same check. The refusal text becomes "COM1..COM16". The empty-list message can no longer honestly say "no port COM1..COM9", so it becomes "the port map names no port". The unused Usage struct can go too. I leave the scan path alone. Widening it would probe ports nobody asked for.

The usage-error test should switch from COM12 to COM17. That pins the new upper bound, and the refusal must still happen before any port is opened. The test also gains a duplicate list, COM1,COM1, which is expected to be refused. Nothing in portsToServe visibly checks for duplicates, so where that refusal happens still needs a look. Ideally a test would also show that COM12 is now accepted, but that probably needs a radio or a fake port.